The camera control's state-changing calls, such as SetValue, SetValueText, Connect and ReadAll, return a ResultCode that callers can drop without any sign. Failures then go unnoticed. The compiler should warn whenever a result is ignored. Call sites that deliberately ignore it should say so plainly, so the build stays warning-free.

Today the control class declares GetValueText, SetValue, SetValueText, SetValuePosition, SetUserID, Identify, Connect, OpenAndIdentify, ReadAll, WriteAll and the setup-file, report and aberration file calls as plain ResultCode-returning functions. Nothing stops a caller from discarding a failed write or connect. Marking them [[nodiscard]] makes the compiler check every caller. Adding a lint rule or wrapping the code in a checked type would be heavier, and the attribute keeps the signatures unchanged. Once it is there, every existing bare call warns, and with warnings treated as errors it would probably fail to build.

In this test, the test body calls SetValue on GA and SetValueText on CABN2 only to seed state before the profile round trip. Their results don't matter because the test checks values afterwards, so I cast them to void. StoreText and StoreValue return nothing and stay as they are. The same treatment applies to the method tests and to ControlMethods' local ShadingType SetValue, which sends nothing. Other callers still need a look to decide whether to check or discard.